The card illustrations are split between two source files, one for ids 0..19 and one for ids 20..39, and both have grown too large to work with comfortably. Split the 40 illustrations across three roughly equal files so that each stays manageable, with no visible change to any card's art.

Right now this header declares DrawCardArt plus two helpers, DrawCardArtLow and DrawCardArtHigh. The comment says card_art.cpp covers ids 0..19 and card_art_high.cpp covers 20..39, so each file carries twenty illustrations. I'm adding a middle part. The low file keeps 0..13, a new card_art_mid.cpp takes 14..26, and the high file keeps 27..39. I'd rather make a third function than pass a range argument or nest extra branches inside the existing helpers, because that matches the pattern already here: DrawCardArt picks a helper based on the id.

Beyond the header comment and the new DrawCardArtMid declaration, a few things need changing. The id dispatch in DrawCardArt needs new bounds, probably at 14 and 27, and I have to check that no id lands in a gap or falls through. The art for ids 14..19 and 20..26 moves into the new file unchanged. The new file also has to go into the build. The boundary ids 13, 14, 26 and 27 are the likeliest to break. A test should render every id from 0 to 39 and compare against the current output, so it catches any card that ends up blank or with the wrong picture.